On Windows, the update hand-over breaks when the installer sits under a path with non-ASCII characters, such as a Chinese user name. The path is read in the ANSI code page and must be quoted into a PowerShell command line. Installer paths should survive as real Unicode from start to finish.

Today `handover_script` builds a PowerShell command. It waits for `pid` with `Wait-Process -Timeout 30`, then runs `Start-Process` with '/P','/R','/UPDATE'. Before that it doubles every character PowerShell reads as a single quote. That quoting is fragile. `installer_for_handover` also builds the path with `std::filesystem::path(path)` and reads the name back through `.string()`, so on Windows both directions go through the ANSI code page. The autostart and machine-GUID code have the same shape: they build `reg` argument lists instead of talking to the system directly.

I'm dropping the script builder from the header and the source. The `HandoverStarter` receives the pid and the canonical installer path as a real `std::filesystem::path`, so the Windows starter can probably wait and launch without any text quoting. Path conversions go through a shared UTF-8 helper. Its `is_unicode_path` replaces the private copy in autostart. The digest comparison must use the same UTF-8 form that the download stored. The quote-doubling test goes away. New tests should show that a non-ASCII installer path passes `installer_for_handover` and round-trips to the same text. They should also keep a case where the digest mismatches.